The printed report's page header always comes out in English. The "Page:" label and the column heads "Date", "Weather Type" and "Temperatures" stay English even where the rest of the application, such as the list view, the day view and the find results, is being made translatable. A localized build should print these header texts in the user's language, so the report matches the screens.

In ReportLayout::appendBandItems the page-header branch draws the title "Cumulet", the date from m_texts.today, a "Page:" label beside the page number, and a frame holding three column heads. All of these texts except the date and the page number are fixed QStringLiteral values, so no translation catalogue ever sees them. The other files in this effort wrap their user-visible strings in QCoreApplication::translate with a per-class context, for example "ListViewPanel", "DayView" and "TFindForm". I'll do the same here with a "ReportLayout" context, so lupdate picks up the strings under one clear name. I use QCoreApplication::translate rather than tr() because ReportLayout probably isn't a QObject. The file may need the QCoreApplication include added, as the other files do, so that needs a check.

"Cumulet" is the product name and stays a literal. The today text already comes from m_texts and is left alone. The page number remains a plain QString::number. The strings are translated each time the band is laid out rather than cached, so a change of language takes effect on the next report. A longer translation may not fit the fixed widths, which is a layout concern for translators. A test should load a translator for the "ReportLayout" context and check that the header items QRLabel2, QRLabel3, QRLabel4 and QRLabel6 carry the translated text. Without a translator installed they should keep the English text.